The editor can only open its own text maps, so a compiled game level (the .kwd plus its .kld files) cannot be brought in from the editor at all. Today the only way in is the command-line import, which writes a separate map file first. The File menu should get an "Open Game Level..." entry that loads a compiled level straight into the editor. Users can then edit existing levels without leaving the editor.

Head is the main window. It owns its helpers through unique_ptrs (LevelFiles, SaveAs, Autosave, RecentMaps and others) and forwards each menu click to one of them, so mnuOpen_Click just calls m_files->mnuOpen_Click(). The command-line import used to gather the .kwd and its five .kld siblings inline, matching names regardless of letter case. That gathering now moves into a shared compiler::ReadLevelFileSet, so the editor can reuse it instead of copying it. I'll follow the same pattern for the new command: a separate GameLevelOpener helper, built in the constructor after m_files because it needs the document, the platform, LevelFiles and the host. A new mnuOpenGameLevel action under Open calls mnuOpenGameLevel_Click, which only calls Run(). Putting the logic in Head itself would bloat a class that already only delegates. Extending LevelFiles would mix the native text-map path with the import path.

In the header I need a forward declaration, the slot, the QAction pointer, a gameLevels() accessor and the member. The member goes right after m_files, so it is destroyed before the LevelFiles it refers to, which the constructor builds first. The edge cases live in the opener and should be tested there: a missing or unreadable .kld file should report the path and reason from the file set rather than load half a level, and sibling files in a different letter case must still be found. At the Head level, a test should check that the menu action exists and that clicking it reaches Run().